When playback starts, or resumes after a dialog, the second word appears too soon. The first paint after Play can take much longer than later ones, and that time is taken out of the first word's display time. The first word should stay on screen for a full Delay, counted from when it actually appeared.

Right now, when `wordDue` starts a beat afresh, it sets `m_due = now` and returns. The next `waitEnd` then adds the delay to that due time. So the second word is due one Delay after the first word was due, not after it was painted. If the first paint took 17ms, the first word is visible for 17ms less than it should be. That paint can be slow for reasons like loading the first word's font or drawing the display's background. The same thing happens after a dialog, because that path also starts a new beat. The fix cannot go in `wordDue`, because the paint has not happened yet when it runs. The first moment the paint time is known is the `now` passed to `waitEnd`.

So I'll have `wordDue` set a `m_beatStarting` flag when it starts a beat. The first `waitEnd` after that resets `m_due` to its `now` and clears the flag. Every later word keeps adding the delay to the previous due time, so the steady beat does not change. I also need to update the class comment.

The test should paint at Start + 17ms with a 60ms delay, and check two things. First, the wait ends at painted + 60ms − 15ms. Second, a later `wordDue` returns painted + 60ms, not Start + 60ms.